When an item to be moved into the holding folder is a link, and the platform follows it anyway even though the open asks it not to (as Wine does), we end up moving the link's target. That target belongs to someone else, so such moves should be refused.

MoveToHolding opens the entry and, if the open succeeds, passes the handle straight to MoveHandleToHolding. The open is meant to stay on the link itself. Under Wine, though, the platform can follow a link anyway, so the handle ends up on the target. We then move a folder or file that is not ours. Nothing today notices this, because the handle alone cannot show it.

So I compare two views of the entry. GetFileAttributesW on the extended path shows what is actually listed. platform::HandleAttributes on the opened handle shows what we really hold. If the listing has FILE_ATTRIBUTE_REPARSE_POINT but the handle lacks it, or its attributes cannot be read, I log the refusal and return false. If the listed attributes cannot be read, I let the move go ahead. Tests need links that actually exist before they run. Since Wine gives back no process handle for Unix helpers, those helpers should poll for their effect. A test should pin down that a link in place of a folder is refused and the real folder stays where it is.